The sources are not laid out the way the project's formatter would lay them out. Running it across the code should leave nothing to rewrap, but this file's table-name list, among other spots, is aligned in a way the formatter would change. I want the code brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, tables() returns a static QList<QString> of the names of the database tables. It holds hadirama_setting first, then tthnpelajaran through tlogo. Its initializer is wrapped four names to a row, in hand-aligned columns, and that differs from what the formatter now produces. The other files have the same kind of drift: long signatures and calls split before the column limit is reached, short lambdas spread over three lines, and brace lists aligned by hand. This looks like the formatter's settings, probably the column limit or the bin-packing rules, having moved on while the files stayed as they were.

The fix is to re-run the formatter and accept what it prints, three names to a row here, rather than hand-tune the spacing, since hand-tuning would drift again. Nothing may change in meaning. The list must keep the same seventeen names in the same order, because whatever copies or counts tables probably walks them in sequence. The existing tests should pass untouched. The useful check is that running the formatter again leaves the tree unchanged.